When the Gaussian fit needs the column products for a candidate it is about to add, the product cache always computes a whole batch at once: the chosen candidate plus the best-gaining other additions that are not yet held. On large problems that batch costs several times a single matrix-vector product. When those extra candidates are never added later, the work is wasted. The cache should compute a batch only when the evidence so far says the extra candidates are likely to be added. Otherwise it should compute just the one column. The products returned must stay exact.

Today `LoadForAddition` returns early if the column is already held. Otherwise it ranks the strictly positive gains in descending order. It keeps the chosen index plus any other `Action::Add` candidates that are not held, up to `min(batch, products_.n_cols)` columns in total. It computes all of them with one `BasisTimes(Columns(indices), indices)` and writes them into the ring of slots, evicting owners as `next_` wraps. The iteration loop calls this with `kProductBatch` on every single addition when `rows` is set. The batch is therefore paid even when none of the extra columns is ever asked for. The comment I mean to record says 16 columns in one product cost 2.6 to 3 times one matrix-vector product on a single OpenBLAS thread at N = K = 4000. A batch only pays when enough of its members later join.

I'll split the ranking out into `BestAdditions` and the storing into `Load`. `Load` uses `ColumnProducts` for a lone index and the batched product otherwise, and it counts products in `loads_`. `LoadForAddition` keeps its current behaviour on top of these, and a new `PrepareAddition` decides for itself. On each miss it "names" the candidates a batch would have brought in and marks them in `named_`. It then estimates the join rate as `named_joined_` over `named_count_`. A named candidate that is later requested counts as joined, whether or not it was loaded. So the estimate describes the cache as if every batch had been loaded, and it does not depend on my own choices. The batch is loaded only if 1 plus the rate times the number named exceeds `BatchPasses(named + 1)`. I model that cost as 1 for one column and 2 + 0.04 per column otherwise. For 16 columns that is 2.64 passes, so a full batch pays once the rate is above roughly one in nine.

I considered two simpler options and rejected both. Always loading is the waste I am removing. Never batching throws away the clear gain when additions arrive in gain order. A rate measured only on loaded batches would be circular, because once I stop loading I never learn again. Naming without loading avoids that.

There are several edge cases. The denominator adds `max(extra, 1)` as a prior: one batch named, none joined. That gives zero rate with no evidence and avoids dividing by zero when `extra` is 0, which happens when batch is 0 or 1 or when capacity is 1. `extra` is clamped to `n_cols - 1` so a batch never overwrites itself in the ring. A named hit clears its flag and bumps the joined count. If its column is already held it returns; otherwise it loads just that column and names nothing new, since that request is already accounted for. `BestAdditions` skips already-named candidates when naming, so `named_count_` is not inflated by the same columns. It still filters to positive gains so a NaN never reaches `sort_index`.

The header needs the new members `named_`, `named_joined_`, `named_count_` and `loads_`. It probably also needs a `Loads()` accessor and declarations for `BestAdditions`, `Load`, `PrepareAddition` and the static `BatchPasses`, and `Holds` if that is not already public. The call in `RunFastGaussianIterations` switches from `LoadForAddition` to `PrepareAddition`. I'll keep `LoadForAddition` since existing batch tests still use it.

A test with 60 additions scored 1 to 60, batch 16 and capacity 64 should pin this down. Asking 59 down to 28 gives one single load for 59, which names 58 to 44. Fifteen single loads follow as those join. Then at 43 the rate is 15/30, so 43 to 28 come in one product: 17 loads in total, with 28 and 43 held and 27 not. Asking only never-named candidates should give one load per distinct miss and leave the named ones unheld. Every column's products must still match `basis.t() * basis.col(k)`.